The local transfer service struggles with very large transfers. A registration of hundreds of thousands of files has no upper size limit. Saving the state builds the whole JSON as one string, which can be tens of megabytes, and serialising it holds up requests. Large bodies should be refused with a clear 413 answer. Saving should stay cheap in memory, should not stall requests, and should not grow more costly as the state grows.

Today savedState() returns one string. To keep repeat saves cheap it caches each transfer's serialised text, tracked by a generation counter that touch() bumps on every change. The caller, LocalService::save, then joins everything into one more string before writing. With a large transfer that means several large copies kept in memory, and a cache whose invalidation has to be correct at every mutation point. I'd rather drop the cache and write the state straight to an std::ostream. The work goes a run of files at a time under the lock (kFilesPerChunk), so requests only wait briefly. savedState() stays for callers that want a string. The debounce in LocalService also needs to stretch with save time, so that saving never takes more than a tenth of the time.

Separately, I want a configurable largestRequestBody that defaults to 256 MiB, enough for 250,000 files with paths of up to 900 characters. It should be enforced on the /api/v1/transfers routes with a 413 "request_too_large" answer. LocalService's options have to pass it through. Tests should check that a too-large registration comes back 413, and that a save made after a change holds that change.